When one edit spans several grids, each grid writes its own journal lines as a separate step, so replaying the journal splits that edit into several undo steps. An edit over several grids should be written, and replay, as the single step it is.

Today KXWriteJournalOfOneStep wraps its lines in a BeginStep/EndStep block by itself, through KXJournalOfOneStep. It counts the calls from the title lines when `calls` is -1, then hands the finished block to KXJournalWrite. During a transaction, KXJournalWrite queues each block with KXRunWhenCommitted on its own. So two grids touched by one edit produce two bracketed blocks, and the replay runs them as two steps. The bracketing happens too early. It has to happen once, at commit, over everything written during that transaction.

I want the header function to pass on only the raw lines and the call count, letting KXJournalOfOneStep turn into a counting helper, KXJournalTitledCalls. The journal writer then gathers the lines per committed work step and path, and brackets them once on commit. Plain KXJournalWrite blocks written during the transaction have to join the same gathered step, with no calls counted, or they would land outside it. Outside a transaction, lines are still written straight away as one step. The header comment needs to describe this joining. A test should run an edit over two grids and check that the journal gets one BeginStep/EndStep block with the summed calls, and nothing at all for a discarded edit.